There is no undo in the editor. When a window's changes are stored into the project, for example with Save in the safety window, nothing can be taken back. The project is also marked modified even if the save changed nothing, so a user who just opens and confirms a window is asked to save a project that still equals its file. Each stored window edit should become one named, undoable step, and the modified mark should appear only while the project really differs from what was last opened or saved.

Today `TForm7::Button1Click`, the save of the safety window, checks that its copy still belongs to the current project. It then calls `TakeOverTimes`, copies the safety region from `m_copy.block()` into `store.current().project` with `CopySafetyRegion`, reloads, clears the notice, calls `store.setModified(true)` and announces the edit. The flag is set with no check of whether a single byte changed, and the old bytes are overwritten with nothing kept. That is why there is no undo, and why a save that changes nothing still leaves the project looking modified.

`ProjectDocument` is gaining a `QUndoStack` and `RecordEdit(name, edit)`. It runs the edit against the store and keeps what changed as one history step. An edit that touches nothing a project file holds is no step, and the modified flag follows the difference from the last saved or opened state. So in this window I wrap only the `CopySafetyRegion` call in `RecordEdit` under the name "Сохранение: Безопасность" and drop the explicit `setModified(true)`. Leaving that call in would undo the point, because it would mark the project even after a no-op save. `TakeOverTimes` stays outside the recorded edit. It fills the window's own copy from the times grid, so it probably writes only `m_copy`, but I should check that it never writes the store directly, or that write would escape the step. `Reload`, clearing `m_notice` and `announceEdited` stay after the recorded edit, so the window and the others still refresh as before. The early return when the copy is stale is unchanged.

I could have the document compare the whole project before and after inside each window, or keep a snapshot per window. A single entry point in the document is better, because the same pattern repeats in `PlanWindow::StoreRegion`, `TForm8::Button2Click`, `TForm13::Button2Click` and `TForm2::Button1Click`. Each of those loses its own `setModified(true)` the same way and gets a step name of the form "Сохранение: …". With one entry point, the step naming, the no-change rule and the modified flag live in one place.

While I'm in this file I also remove the local `kTextFieldLooks` table. It duplicated the field labels next to the initial texts. `kSafetyTextFields` now carries a `label` for each field, so the window reads its labels from there. That probably lets other code name these fields the same way, and two copies of the labels could drift apart. Only the initial texts, shown before any project is loaded, stay local, in `kInitialTexts`. The `static_assert` keeps that table the same length as `kSafetyTextFields`. The three places that build rows (the first six fields, field 6 in the right column, and fields 7 to 9 on the failure tab) switch to the two sources. The layout is unchanged.

Edge cases: a save that leaves every safety byte as it was must add no step and must not set the flag. A real change followed by undo must restore the bytes and, if that matches the saved file, clear the flag again. The flag is now driven by the history and no longer set by hand, so any remaining caller that relies on `setModified(true)` after a window save needs a look.

Tests should pin down four things. Saving the safety window with untouched values leaves `modified()` false and the undo stack empty. Changing one field and saving adds exactly one step named "Сохранение: Безопасность" and sets the flag. Undoing that step puts the project back byte for byte. The existing main-window test already moves this way: it now makes the phase panel change a value before OK, and expects a direction panel OK that changes nothing to leave the flag clear.